Overlapping records in a database are handled today by a walk that only the table writer owns. It duplicates much of the general record walk and is tied to the writer's internals. I want the writer to run on a general walk that remembers records it has already met, so that other handlers can use the same guarantee. The time must still grow no faster than n log n in the input and the table. The table and any failure must match the plain walk exactly, whatever seed the walk is given.

Right now `TableWriter` befriends a free `WalkRecords(InputFile&, TableWriter&)`. That function wraps the writer in a local handler that inlines `Decode` for every field. It also implements the `TakesRecordsBeyond` hooks. `WalkBeyond` lazily creates a `std::unique_ptr<OverlapWalk>` and gives it the records past an ancestor's end. `SectionStart` tells both the overlap walk and `nul_runs_` to forget earlier positions. `PrototypeStart` sets `read_again_from_`. So the bound on revisiting overlapping records lives in one class that only the writer can use. The record walk header also has to carry a special concept just for it.

A general walk that remembers what a stretch of records did has a requirement: it must be able to summarize each stretch's effect on whatever state later records react to, and compose those summaries. The writer carries `place_`, `scale_`, `integer_value_`, `read_again_from_` and `nul_runs_` between calls. `integer_value_` is only written and then read in the same case (the place count in case 2, the switch time in case 4). It can become a local, and the state shrinks. The place block is what later records actually react to: a place count renders the leading floats of the block, and that rendering can hit a signalling NaN. I still need to confirm that `scale_` is never read across records in a way that changes output or failure. The header comment I am writing claims exactly that.

So `Decode` returns how many leading floats of the place block it rendered: `2 * count` when the count is 1 or 2, otherwise 0. A stretch's effect is then three things. The first is the index of the block it last stored, or none. The second is how many floats of the incoming block it renders before storing anything. The third is whether it fails by rendering a signalling NaN from a block it stored itself. Composition rules, following from those:
- If the first stretch already fails, that is the result.
- If the first stretch stores nothing, the second stretch still sees the incoming block, so the incoming check count is the larger of the two.
- If the first stretch stores a block, the second stretch's checks run against that block through `RendersSignallingNaN`, which may turn into a failure. The incoming check count stays the first stretch's.
- The second stretch's own failure carries through.
- The stored block is the second's if it stored one, otherwise the first's.

`Then` is called at every step, so it goes inline in the header. It keeps blocks in a vector by index so effects stay small.

I prefer this to generalizing `OverlapWalk` in place. That would keep the writer-specific coupling and the `WalkBeyond` concept. A composable effect lets the walk itself live in `ldb`, next to the plain walk. The edge cases I must respect: counts of 0, negative, or above 2 check nothing. A failing effect must not let a later stretch's store hide it. A block stored and then checked within one stretch fails inside that stretch.

Other parts move with this. `overlap_walk.h` and `<memory>` leave the header, and `<vector>` and `<algorithm>` come in. The two-argument `WalkRecords(InputFile&, RecordHandler&)` declaration and `TakesRecordsBeyond` leave the record walk header. Callers of the writer's old overload need to switch to a `WalkRemembering(input, seed)` member that returns the walk's stats. That member is driven by a private nested `Walker` in the writer's source file. `read_again_from_` and `nul_runs_` remain, now set by the remembering walk.

For tests, the existing random record soup should compare the remembering walk against the plain one over the same 20000 seeds. It should also pass the seed to the walk, so that varying the walk's randomness can never change the table or the failure. It should keep asserting that overlaps happen, that records are met again (steps above remembered), and that many runs complete. A direct test of `Then` would be worth adding too: associativity over random effects, and the store-then-check failure.